Three places work out the executable's directory from /proc/self/exe, each in its own way, and they do not agree on long paths. Most will silently use a cut-off path, which points to the wrong folder. All three should share one lookup and fail cleanly instead.

Right now libDir, exe_dir in the log core, and zvcb_get_app_path each call readlink into a 520-byte buffer, cut the result at the last slash and build on it. Only zvcb_get_app_path rejects a link that fills the buffer. The other two read sizeof minus one bytes and accept whatever fits, so a longer path is quietly cut and names another folder. libDir also never checks whether its snprintf of "libs" fit in the caller's buffer. I want one helper, zv_exe_dir, in a shared header. It returns the directory with no trailing slash, or false when the link is unreadable, has no slash, or doesn't fit.

I'm not patching each copy because the three copies would drift apart again. Each caller keeps its own contract: libDir joins "/libs" and leaves an empty string if the result would be cut. exe_dir adds back the trailing slash its callers expect, and zvcb_get_app_path maps the result to 1 or 0. One edge case needs a look: an executable directly under "/", where the directory comes back empty. Tests should cover a path longer than the buffer and an output buffer too small for the "/libs" suffix. In both cases the result must be empty, never a shortened path.